The sonar window always opens at a fixed size, where the window system chooses, and in the normal day colours. On high-resolution screens it is too small to read, and at night the bright screen and splash logo spoil the crew's dark adaptation on the bridge. Users want a choice of zoom levels, including one that fits the screen, plus a dark-red night colour mode. The window should also reopen where it was left, and all three choices should be remembered in TIDEMAR.INI between runs.

SonarState holds the persistent TIDEMAR.INI settings, and the list currently ends with SerialPortPaths. There is nothing for the window's scale, its colour scheme or its position, so none of these can survive a restart. I'll add WindowZoom (default 100), NightColors (default 0) and WindowX/WindowY. The two position fields need a sentinel, NoWindowPosition = -32768, meaning the window has never been closed, so the window system places it. I can't use 0 for that, because 0 is a real position, and negative coordinates are real too on a screen to the left of the primary one. Zoom is a fixed set, 100, 150 or 200, with WindowZoomFit = 0 meaning the largest level that fits the screen. I'll keep these as constants beside the struct so the loader, the menu and the checks all share them.

The loader has to clamp the values. A zoom such as 175 falls inside the 0 to 200 range but is not a level, so it must fall back to 100. A position outside the range falls back to the sentinel, and NightColors outside 0 to 1 falls back to 0. The saver writes the four keys after SerialPortPaths. The range and equality checks need the new fields as well. The splash is shown after the settings are read so that it can honour night mode. The tests should pin down these repairs, the defaults written back into an existing file, and a reset when the file is empty.